The program has no icon of its own. The tray, the about box and the windows all show the style's generic computer glyph. It should show a proper program icon everywhere. The saved "Bitmaps" preference should also decide whether menu items show pictures.

Today the constructor gives the tray icon QApplication::style()->standardIcon(QStyle::SP_ComputerIcon), and the about box does the same. That is a placeholder that looks like every other app. The icon lookup is also stuck in the menu-building code, with its theme names and style fallbacks, so nothing else can reuse it. I want one shared icon helper that every user includes: the main form, the about box, the splash and the application object. Each of them then asks for the same program icon instead of picking a style pixmap. Patching in a different standard pixmap at each call site would just scatter the problem again.

In FormCreate the lambda already reads the "Bitmaps" setting and calls step() when it exists and is not True. Right after that I apply menu pictures. They show when the setting is missing or True, so a missing setting keeps pictures on. A test should check that the tray icon, read through a new accessor, is the program icon and is not null. It should also check that menu pictures are hidden only when the setting is explicitly not True.